The script-engine data tests, and the neighbouring engine and widget sources, do not match the project's formatting style. Their includes are out of order, and their lines are wrapped by hand at a narrower width than the style uses. Running the formatter over them produces noisy churn, which buries real changes in later reviews. These files should be brought into line with the formatter so that a fresh format run leaves them untouched. Behaviour, test data and error message texts must stay exactly the same.

This test file builds a `FlashConfiguration` with string parameters and variables, evaluates scripts through `FlashRunner`, and compares results and error texts. The logic is fine. The layout is the problem. The local headers `FakeFlashFile.h` and `RecordingLogSink.h` sit between the project headers instead of in sorted position. Many calls are wrapped at a narrower width than the current style, for example the `variable()` helper and the `FlashConfiguration::create` call. Other calls run past it, such as the "one argument" log row and the `$.alert()` comparison. Some `QTest::newRow` chains are hand-aligned in ways the formatter would not choose.

The cause is simply that this code was written without the formatter, or against different settings. I want to apply the formatter mechanically rather than hand-tune each line. That way the result is reproducible and the next format run is a no-op. Fixing only the worst lines by hand would leave the same churn waiting for the next person.

That means accepting a few shapes I might not pick myself. Long message literals, such as the "Parameter absent is not defined or does not have value associated to the current configuration" text, stay unsplit. The formatter just moves them onto their own line inside `QStringLiteral(`, so they still overrun the limit. In the `QTest::newRow` chains, the formatter sometimes keeps rows that fit on one line and sometimes breaks before the first `<<`. In the other widget test, chains of plain string literals get one operand per line. I leave all of that as the formatter emits it.

The include reordering needs real attention. The new sort is case-sensitive, so the capitalised local headers come ahead of `core/MetaTypes.h` and the rest. That is only harmless if every header is self-contained. I need to check that `FakeFlashFile.h`, `RecordingLogSink.h`, `FunctionTask.h` and `DeviceData.h` each include what they use. I also need to check that the moved `engine/EngineLeakPass.h` in the other test does not rely on `FlashRunner.h` coming first. If any of them breaks, the fix belongs in that header, not in a pinned order.

I also have to make sure no string content changes. These tests compare exact error texts, and `RecordingLogSink` records exact log output. A rewrap that accidentally split or altered a literal would silently change what is being asserted. The same care applies on the engine side. Its `kLevelNames` and `kNoIndirectionKeys` tables and its `throwError` messages get reflowed, and their contents must stay identical, because the tests match those texts. That covers the other files in this pass: the engine data implementation, the script-engine test, and the phone-widget test.

No new test is needed. The existing data-driven rows for `getParameter`, `$.log`, `$.alert` and the foreign-engine check should pass unchanged, which shows nothing semantic moved. Running the formatter again over all these files should produce no further changes, which shows they now match the style.